Loading a soop database is slower and uses more memory than it should on large definition files. Every element becomes its own heap object, and every attribute value is copied out of the parsed document into a fresh string, even though libxml2 already holds the decoded text. Lists built afterwards also grow one push at a time. I want loading and list building to do much less copying and allocation. Lookups by attribute name must return exactly the same values as today, including empty values and values containing entities, and those values must stay valid as long as the database exists.

Today `soop_db::load` parses into a local `zmxml::DocPtr`, walks it with `collect`, and frees it on return. The document can be dropped because `read` copies everything it needs first. For each element, `read` makes a `std::unique_ptr<soop_node>`. For each attribute it calls `xmlNodeListGetString` to get a freshly allocated buffer, then copies that into a `std::string` in `attributes_`. So one attribute costs two allocations, plus one allocation per node. `addList` then scans all nodes and pushes matches into a vector that has not been reserved.

The fix for the repeated copies is to stop copying what libxml2 already holds. In the usual case an attribute has exactly one `XML_TEXT_NODE` child, and its `content` is already entity-decoded. I can point straight at that text and store a `const char*` pair in `attributes_`. The header's attribute type has to change to match. `getAttr` then compares names with `std::strcmp` instead of `==` and returns the pointer directly. This only works if the document outlives every node, so the `DocPtr` moves into `Impl`, and `load` resets it from the parsed argument. A failed parse still returns false. Replacing `impl_` on a later load frees the old document together with the nodes that point into it.

Nodes go into a `std::deque<soop_node>`, filled with `emplace_back` inside `read`, so `read` becomes a member. I pick a deque over a vector because the lists keep raw pointers to the nodes, and a deque never relocates elements when it grows. That removes one allocation per element without reserving or counting up front. Before filling a node's attributes I count its properties and reserve that many entries.

Some attributes do not fit the single-text-node case, for example when an entity reference stays as its own child node. For those I keep the existing `xmlNodeListGetString(..., 1)` path and store the joined result in a second deque of strings. That deque exists only to keep those buffers alive and at fixed addresses, and the attribute points at `kept.c_str()`. An attribute with no children, or a text node whose content is null, maps to "" as before, so empty values still come back as empty strings and never as nullptr. A missing attribute still returns nullptr.

In `addList` I reserve the list with a `std::count_if` over the nodes before filling it. That is a second pass, but it is cheap next to reallocating a large vector. Whatever type `name_` has in the header, its `==` with a C string must keep comparing content and not pointers. That needs a look when I touch the header. The new includes are `<algorithm>`, `<cstring>` and `<deque>`. Callers such as the identifier counters use `init`, `addList`, `getList` and `getAttr`, and should not notice any difference.

Tests should pin several things. A plain attribute value comes back unchanged. A value with a predefined entity like `&amp;` comes back decoded. A value with an entity reference that libxml2 splits into several children comes back joined. An empty attribute gives "" and a missing one gives nullptr. Pointers taken from `getList` and `getAttr` must stay valid after further `addList` calls and across a document with many elements. Reloading the same `soop_db` object must leave the new values readable.